A tag's text type needs to cope with two cases. The first is being assigned a part of itself, such as a substring of its own view, or being assigned to itself. The second is being moved without its characters being copied elsewhere, since the attribute index keeps pointers into those characters. A test should guard both cases, along with concatenation and clearing.

tag_text_t is built from and compared with u"" literals. It offers view(), begin(), clear() and empty(), and it can be joined with literals on either side. The attribute index relies on a text's characters staying at the same address. If a move copied them into new storage, for example when a short text was held inline, pointers kept by the index would go stale. An assignment whose source overlaps the destination, such as text = text.view().substr(1), can also read memory that has already been overwritten or freed, unless the assignment handles that case. I still need to check that the assignment and move in tag_text_t really meet these conditions.

The test should begin with a Cyrillic text so the characters are not plain ASCII. It then assigns the text a substring of itself, and then assigns it to itself through a const reference. After each step it checks the value. Next it records begin(), moves the text, and expects the moved object's begin() to be that same pointer. Finally it checks that concatenation with literals on both sides works and that clear() leaves the text empty.